A form placed into another window through SetParentWindow cannot tell which window it now lies in. It also never hears when that parent window changes size. A preview form embedded in a host window therefore cannot keep itself fitted to the host. Callers need a Windows-style GetParent, and they need to be told when the parent window is resized.

Today SetParentWindow starts a 250 ms QTimer only for foreign parents. On each tick CheckForeignParent ends the program when the X11 window is gone. Nothing records the parent's size, and nothing watches a parent that is one of our own windows. I plan to merge both jobs into a single watch started on every SetParentWindow. It remembers the parent's width and height from GetWindowRect. On each tick, a failed rect on a foreign xcb parent still terminates the program, and a changed size fires OnParentWindowResize through Guarded. I store the timer so that a second SetParentWindow only refreshes the recorded size and starts no new timer.

GetParent resolves in order: the Parent control's handle, then a ParentWindow that is ours, then the X11 parent from ForeignParentOf, which maps the root to 0. The test embeds a form with a panel in our window and checks GetParent for the form, the panel, a top-level window and an unknown handle. It then resizes the host twice. The second call also moves the host, and exactly one notice must come per size change.